When a ship retreats in combat, it turns away and then simply disappears from the battlefield. There is no visible departure, no sound and no flash. The player should see the ship come into view, turn, and slide off into a flash at the battle's edge. That way the retreat reads clearly, just as a teleport already does.

Right now Retreat_Ship rotates the ship to face away from the battle. If the ship survives the turn, it marks the ship COMBATANT_GONE, and at that point it vanishes. Nothing brings the ship into view before it turns, and nothing animates its exit. This header is where the other combat effects live, such as the launch sound and the teleporter's jump, so I am declaring the retreat effects here next to them. Retreat_Ship can then call them in two places: before the turn, to bring the ship into view, and after the turn, once the ship is confirmed still in battle and alive, to draw the slide.

I am also exposing the frame count as a pure function of width and side, and the per-frame step as a pure function of frame and side. That lets a test check the motion without rendering. The test should pin down the frame counts for sample widths on both sides, including zero frames for zero width. It should confirm the ship ends COMBATANT_GONE, and that at double speed only every third frame, and the last, is shown. Both drawing calls need to return early when the battle is not drawn or the slot is invalid.